The command-line code resolves symlinked paths and checks whether one folder lies within another in three separate places, each with its own copy of the same realpath helper and slightly different containment logic. They should share one implementation so they cannot drift apart.

Right now this file has a private `Canonical`, which wraps `::realpath` and frees the result, and an `IsWithin` that accepts the folder itself or anything below it. The run-remove file has its own identical `Canonical`. The folder-listing file has `RealPath`, which is the same wrapper, plus `IsBelow`. `IsBelow` differs in one respect: it demands a path strictly longer than the root. I want a single `RealPath` and a single `IsWithin` in the search code, declared in the shared header and documented there, including that `IsWithin` is never true for an empty folder. This file, where `find` checks folders against `store_` and `written_`, and the run-remove file then call those shared functions.

I won't make `IsBelow` the shared check. `find` and its callers need "the folder or below", so `IsWithin` is the right general form. At the listing call site I keep the stricter meaning by adding a length test in front of it: `real.size() <= root->size()` marks the entry as leading outside. That keeps the root itself, and an empty unresolved path, skipped as before. Tests should cover three things. A link that resolves exactly to the root is still skipped as `LeadsOutside`. A search folder equal to the undo store is still passed over. A sibling whose name shares a prefix with the folder, such as `/a/bc` against `/a/b`, is not counted as within.